Every call to log an event today schedules a block of its own on the measurement's worker queue, and the block copies the event's parameters along the way. When an app logs a burst of events, the worker queue gets a block for each one, and each record is copied again when it goes to the intake. Callers that already hold several events also have no way to hand them over together. Events should go in in order, a burst should cost one block on the worker queue rather than one per event, and the needless copies should go.

Today `logEventWithOrigin` captures origin, name, timestamp and a copy of the parameters in a lambda. It schedules that lambda on the worker queue through `scheduleOnWorkerQueueBlockID`. On the queue, `takeEvent` splits off the screen parameters, copies the remaining parameters into `logged`, builds an `APMEvent` with `initWithOrigin`, and hands it to the intake by const reference. `APMRawEventStorage::takeEvent` then copies that event into `pending_`. So each event costs one worker block and several copies of its parameters.

I want an inbox guarded by a new mutex, `inboxMutex_`, and a flag saying whether a draining block is already queued. A public `logEvents` takes a vector, appends it to the inbox under the lock, and schedules a block only when the flag is not set. If the inbox is empty it moves the vector in whole instead of appending element by element. The block swaps the inbox out and clears the flag under the lock. It reads the intake once under `intakeMutex_`, then takes each event in order outside both locks. `logEventWithOrigin` becomes a one-element call to `logEvents`, so there is a single path. I could have kept one block per event and only trimmed the copies, but the burst cost is the point. `APMRawEventStorage` already uses the same pattern with `pending_` and `storeScheduled_`, so it reads familiar.

Ordering needs care. The flag is cleared in the same critical section that empties the inbox. Any event appended after that point schedules a fresh block, so nothing is stranded. Events appended while a block waits ride with it. Because the queue runs blocks in order, the order across drains should hold, probably. An empty vector returns early and schedules nothing. The intake is now read once per batch rather than once per event, so an intake set in the middle of a batch takes effect from the next batch. That seems acceptable.

For the copies, `takeEvent` now takes the logged event by reference and erases the screen keys from its own parameters instead of copying them. The intake receives `std::move(*event)`. That means the `APMEventIntake` interface and `APMRawEventStorage::takeEvent` change to take `APMEvent` by value, and storage moves it into `pending_`. I must not use `event` after the move except in the debug-log branch, which runs only when there is no intake. The header gains `APMLoggedEvent` from its own header, the new members, and `EXCLUDES` annotations.

Tests should check three things. Several `logEvents` calls made before the worker runs end up as one scheduled block. Events reach the intake in the order they were given, across calls and across drains. An event logged after a drain has started still gets a block. Screen parameters should still be split off and re-added as before, and an event whose origin or name is refused should still be dropped without stopping the rest of its batch.